Opening a finished recording in the editor means reading the whole audio file to build its waveform. For long recordings that is a noticeable wait. The recorder already saves detail peaks beside the file, so the editor should open from those at once. Its waveform should match what reading the file gives.

Today Waveform offers only extractPeaks, which reads the file once on Qt Concurrent's pool and returns a future. For a long capture the editor waits on that read, even though the recorder has written detail peaks next to the file. I want a synchronous companion that builds the same Data from those saved peaks. When an overview bin's edge falls inside a detail bin, it takes that whole detail bin's peak. The result is exact wherever bins line up and only a few milliseconds wide of it elsewhere. When the overview is finer than the detail bins, as with 800 bins over a very short recording, reading the file is cheap, so I just read it.

It must return nothing when the peaks don't belong to the file as it is now. That covers a recording killed and recreated under the same name, a truncated or overlong peaks file, another sample rate or version, a negative value, a frame count off by one, and an empty file. Tests should compare against extractPeaks at aligned, finer and odd targets, and cover each mismatch. The editor's construction probably needs reworking to use it.